Each screen test file carries its own copy of the same "push the screen, wait until it is shown, wait for its list's first page, else return null" helper. Each file also asserts "no request was sent" by spelling out the server's request list and its size. This chat test is one of them. I want opening a screen and counting requests to be one shared harness call, so the tests stay short and behave the same way everywhere.

Today the chat test's open() calls h.push<LKFriendDiscussTableViewController>(kChat, …). It returns nullptr if the push fails, if waitForView runs out, or if ScreenHarness::settled(screen->list()) fails, and otherwise returns the screen. The news detail, messages, tushuo detail, ask discussion and user-page helpers repeat this almost word for word, and the me tab, after tapping the tab bar, waits only for its view. A per-file helper keeps that duplication, so I'm putting it in the harness instead. openScreen<T> pushes as push() does and hands the result to shown(). shown() passes nullptr through and otherwise requires the view to be shown and T::list() to have settled. Tabs get openTab on the same path. The hidesBottomBar default of true in openScreen probably matches push's default, but I still need to check that. Callers keep QVERIFY-ing the returned pointer, so a failed wait still fails the test.

The login-gated test in this file still pushes by hand, because it checks waitForView and settled separately before looking for the login screen. Its "nothing posted" checks, and the one in the blank-message test, become h.sent("my_chat_list") and h.sent("my_chat_post") compared against 0. The existing assertions are what pin this down: bubbles stay empty or at kNewest, and the post count stays at zero.